When a rack save fails or stops partway, the rack screen redraws every sample from its stored database status. A sample the technician has rated but that was not saved then looks as if nobody had rated it. Its frame falls back to the unrated colour and its screen, water and capture icons are reset. The technician can no longer tell which samples still hold ratings waiting to be saved. After a failed or stopped save, cells with unsaved ratings should keep the rated frame and the icons the technician set. Samples that were saved should show their new status.

When a save finishes, `Init_Rack_Position` redraws each cell. It takes `shownStatus`, priority and run number from the stored position and computes the frame with `Get_Position_Color`. For screening stations it then sets all three status icons from `state`. Nothing in that path asks whether the position's record still holds edits. So a sample whose `Edited` record was refused, timed out or never sent is drawn the same as an untouched one.

I want the redraw to notice held ratings. The predicate already exists as `holdsUnsavedRatings` in an anonymous namespace in the save code, where it checks for a record that is `Edited` and a `Lab_Id` other than "0". I will expose it as `positionHoldsUnsavedRatings` and declare it next to `rackHoldsUnsavedRatings`, so the save and the drawing use one rule.

When the predicate holds, the frame becomes the DONE frame, but only if the record `wasProcessed()` and the shown status is not already DONE. A partly rated sample must keep its ready frame. The icon loop is skipped so the icons stay as the rating left them. I prefer this to writing DONE into the position's stored status, because that would claim something the database never accepted. It is also better than skipping the redraw of failed cells, since the same pass has to show the new status of samples that did save. Because the redraw needs a mutable position to reach its record, `position` stops being const.

Separately, `Save_Errors` is only cleared just before the statement is sent. A record skipped in a later save still carries the errors from an earlier one, and `saveRackResults` adds them whenever `rec` exists. I will clear the errors at the top of `Save_Screen` and add them only for records this save actually tried.

The test rates the first sample fully and the third only partly, then injects four faults: failing open, timing out on 101 for `Max_Retries`, refusing 101, and refusing 103 after 101 goes through. In each case the first cell must keep the rated frame and the "done" icon picture. Its label must be white while unsaved and the saved grey once stored. Cells 2 and 3 must keep the ready frame and the "ready" tag, and no cell frame may be navy.